While a tube is being timed in the temperature experiment, the measurement table slides down out of the movie's way and shrinks to a thin strip. The student then cannot see the row the time belongs in, and has to wait for it to grow back. The reaction movie can also start before the stopwatch does, so what the student watches and what is timed drift apart. The table should stay in its usual place, rows visible, for the whole timed step. Each tube movie should hold at the acid until the stopwatch is running, so the reaction and the timing begin together.

Today `TemperatureWindow` wraps `measurementTable` in a `SlidingTable`, together with `tableCaption` and `headingStrip`, with a collapsed limit of 20. `onNextClicked` calls `collapse()` on every timed step. On `CoefficientsStep` it expands the table again, but only when `tableComplete()` holds, and only then tries `computeRates()`. `resetRun` calls `restore()`. While the stopwatch runs, the student therefore sees only a sliver of the table. That is the complaint: the row the time goes into is out of sight exactly when it matters. The collapse existed because the movie needed that band of the window. The tube movies are meant to leave that band free now, which is what lets the table stay put.

I could keep `SlidingTable` and raise the collapsed limit so a row or two stays visible. That still moves the caption and heading strip and keeps two animation timers running during the measurement. It also leaves the expand-before-read logic on the coefficients step. Dropping the sliding altogether is simpler. The table keeps the geometry it is placed with, and `CoefficientsStep` reduces to `tableComplete() && computeRates()`. The old ordering comment about expanding first no longer applies, because the table is never hidden. When a time is missing and the step is taken back, the student can correct the named cell directly.

The second half is timing. I want the movie to wait at the acid until the stopwatch is enabled. `MovieEndWatch` gets a play-on condition in `connectHandlers`: `isTimedStep(step()) && stopwatch->enabled()`. Tying it to `isTimedStep` keeps non-timed steps' movies playing as before. I have not yet checked how `MovieEndWatch` behaves before Start is pressed or after Stop. The `ConcentrationWindow` probably needs the same treatment across its tube steps, and its `onStopClicked` expand call has to go too. The `SlidingTable` include and the `CollapsedLimit` constant leave this file as well.

Tests should pin these points down:
- On a timed step the table keeps `QRect(8, 384, 425, 74)`, with the caption at y 363 and the heading strip at y 385.
- The table keeps that geometry while the stopwatch ticks and after Stop.
- No collapse timer is involved.
- The test that used to run the collapse timer becomes a plain stopwatch-with-table-in-view test.
- Ideally, a test confirms the movie does not advance past the acid until Start is clicked.